A directory-walk run can replace files in several folders at once, and one batch of those files may span nested folders that reuse the same file names. Undoing such a run must put every file's old bytes back at its own path, with the same result whether the run used one thread or several. That case has no test today, so a mix-up between same-named files in different folders would go unnoticed. Undo has to be exact for the journal to be trusted.

The journal hooks record each replaced file so that undo can restore it. Most existing tests probably keep all files in one folder, so nothing checks that a record is tied to the right folder and not only to the file's name. With more threads, files from different folders are more likely to land in the same batch. I want a test that runs a walk over "a", "a/b" and "c", each holding "x" and "y", so six files with only two distinct names. It runs once with 1 thread and once with 4. First it asserts every file now reads "new" followed by its old suffix. Then it expects UndoRun to report six restored. Last, it checks every path holds exactly its old text again. A std::map from path to old content keeps the checks simple and needs the map include. If the test fails, the fix belongs in how a batch records or resolves each file's folder. The test should fail clearly per path and per thread count.

Separately, hooks currently get the old file's identity but probably look up its owner, mode and links again themselves. The run has usually already checked them. I am adding an OldStatus pointer to ReplaceContext, which brings in sys/stat.h, so hooks can reuse that status. It stays null where the caller took none, so every hook still needs a fallback for that case.